Two test runners each carry an identical private gtest listener. Before every test it resets global data and log settings and points the documents folder at a per-process temp directory. The copies can drift apart. One shared definition should serve both runners so per-test isolation stays consistent.

Right now this test main and at least one other (the Qt-flavoured one) each define a RegistryReset listener in an anonymous namespace. On OnTestStart it calls KVRGlobalData::sharedGlobalData()->resetForTesting() and KVRLogSettings::reset(). It then sets the documents folder to a temp path built from "kvr-test-docs-" and the pid. The bodies match line for line. Any future tweak, such as resetting another singleton, would have to be made twice, and forgetting one copy would quietly leave state leaking between tests in that binary.

I'll move the listener into a shared support header under the kvrtest namespace and keep the existing registration code unchanged with a using-declaration. That beats pushing the resets into each fixture's SetUp, because the listener covers every test without touching them. The header needs filesystem, string and getpid includes of its own. I should probably check whether those includes are still needed in each main. A test should confirm that log settings changed in one test don't survive into the next in both binaries.